The test server stack has no way for a test to look straight into the news database, or to read the counter's page list (action 3) as the program reads it. Tests that need to check stored news rows or per-page hit counts have to reach around the harness. Both should be simple calls that work the same way whether the stack runs on SQLite or MariaDB.

Today ServerStack can only push statements at the counter's database through ExecuteCounterSql. On MariaDB it runs them through mariadb_->Execute after a USE line. On SQLite it runs a PHP one-liner that calls PDO exec, and nothing it prints comes back. I want a NewsSql that returns a query's result in one shape for both backends: a header line, then tab-separated rows, which is how the MariaDB client prints. Rather than write a second PHP runner next to the first, I'll pull the SQLite path into one private SqliteSql(file, sql, query) that both callers use. In query mode it fetches associative rows, prints the keys and then each row joined by tabs. In exec mode it stays silent, so ExecuteCounterSql keeps working as it does now. An empty result prints no header at all, so callers have to cope with getting nothing back.

PageHitsAt posts action 3 and decodes the answer with ReadPageListAnswer into a map from URL to hits. It should fail the test when the answer does not end in "OK" or the reader stops short, and it should print the raw answer when it does, so a broken answer can be diagnosed. The header file needs <map> for the new declaration.